Loading a new mesh has to refresh the main viewer's pick numbering and the Parts dialog. Today this happens through a global callback that the grid display code calls at the end of `load_grids()`. The callback only exists if a picking viewer has been constructed, so the dependency is hidden and runs in the wrong direction. The refresh should instead be an explicit step that whoever rebuilds the main window's display performs, with the same timing and results as now.

While in that area, `Grid_Scene::draw()` has grown long enough to be hard to follow. It should be split up without changing what is drawn or in what order.

Today the grid display code owns a global function pointer, `gGridsLoadedHook`. It is declared in its header, null by default and documented as "called at the end of load_grids()". The only thing that sets it is the `Pick_Viewer` constructor, which installs `grids_loaded`. That function builds `gIndex` from `Grid::gGrids`, sets `gIndexBuilt`, clears the status line's tooltip and refreshes the Parts dialog. So the drawing module calls into picking and UI code through a slot that only exists once a viewer is constructed. Nothing in `load_grids` says who listens. Only the `load_grids(const Scene_Options&)` overload fires the hook, after it has deactivated the scenes of parts named in `gHiddenParts`. The overload that takes an explicit scene list never fires it.

I want to remove the hook entirely: the global, its declaration and the header comment that lists it among the things this file owns. On the picking side, `grids_loaded` moves out of the anonymous namespace and becomes a plain named function, `pick_parts_loaded`, with the same body. The constructor's only job was installing the hook, so it goes, and `Pick_Viewer` falls back to the inherited `Fl_Gl_Viewer` constructor.

The other obvious path is to keep a callback but make it a list or a `std::function`. That keeps the inverted dependency and the question of who registers first. An explicit call at the place that reloads the main display is easier to follow.

The cost is that every caller of `load_grids(options)` that rebuilds the main window's display now has to call `pick_parts_loaded()` itself. I still need to find those callers and add the call. It must come after `load_grids` returns, so the index is built from the final `Grid::gGrids`, as it was when the hook ran last. I also need to check whether any caller previously relied on `gGridsLoadedHook` being null, for example a second viewer or a batch path. Such a caller should probably not get the call, because it never had a `Pick_Viewer` to install the hook.

Separately, I am splitting `Grid_Scene::draw()` into two private const helpers declared in the header. `draw_faces(own_colours)` holds the branch that draws faces either unlit in the per-vertex quality colours or lit in the part's colour. `draw_red_lines()` draws merge links and free edges, rebinding `mBuffers[0]` and the vertex pointer after each. `draw()` keeps the state sequence in the same order. It draws the faces, disables the normal array and lighting, then draws the bars, the red lines and the element edges. The edges are skipped while `gl_view_moving()` is true or `line_width` is negative, and they are forced to 0.15 grey when `own_colours` is set. Then come the unbinds, the highlight, `glPopAttrib` and the error check. The red lines must stay before the edges so that one running along an edge still shows. While I am in the picking file, the two "there is no element/point" alerts share a small helper with the same wording.

Tests should check three things. First, after loading a run, clicking or looking up an element immediately uses the new numbering, and the Parts dialog lists the new parts. Second, hidden parts stay inactive after a reload. Third, a rendered frame is unchanged, both with and without `vertex_rgba`, and during a drag. The alert text for a missing element or point should also read exactly as before.